Several file-backed tables (anim data, anim info, hues, ASCII fonts) each expose a loader with the same generic LoadFile name. At call sites it isn't clear which data file is being read. Each loader should be named for the data it loads, so callers read clearly.

AnimDataTable and AnimInfoTable each have a LoadFile(path). So do HueTable and AsciiFonts. Each one reads the whole file through platform::ReadWholeFile and hands the bytes to Load(Bytes) when the read succeeds. The behaviour is fine. The trouble is the shared generic name: a call like table.LoadFile(path) gives no hint of which file it expects. I'll rename them LoadAnimData, LoadAnimInfo, LoadHues and LoadFonts. The Bytes-taking Load stays as it is because the argument already says what it is. I'm doing the rename only. Bodies and signatures stay identical, including HueTable still applying its adjustments when the file is missing and AsciiFonts still showing "Missing Font!" and returning false.

Declarations and definitions change together. The existing tests that call LoadFile on a nonexistent path for hues and fonts just switch to the new names and keep their assertions. UnicodeFonts' SetSpaceWidth is being renamed to UnicodeSetSpaceWidth alongside, and its test updates the same way. I still need to grep the rest of the project for remaining LoadFile and SetSpaceWidth callers, probably in the startup loading code, so nothing is left on the old names.